When the handset window repaints its skin, the text in its transparent text areas sometimes vanishes or ends up covered by the skin. Text should always appear on top of the freshly painted skin after every repaint, including snapshot-driven ones.

Today ApplySnapshot calls RedrawWindow on the handset window with RDW_ALLCHILDREN whenever the snapshot changed or asks for a repaint. That invalidates the text-area children together with the parent, and the order in which parent and children actually paint is not something I control. The children are transparent, so if a text area paints before the parent's OnPaint blits the skin, the skin lands on top and the text is lost. The fix is to make ordering explicit. ApplySnapshot will invalidate only the parent. At the end of OnPaint, after EndPaint, I walk m_hText and call RedrawWindow on each text window with RDW_INVALIDATE | RDW_UPDATENOW, so every text area repaints synchronously over the skin that was just drawn.

I avoid a plain InvalidateRect on the children, because that leaves the timing open again. An edge case is any other path that invalidates the parent. Every OnPaint now repaints the text areas, so they stay correct whatever caused the paint. The cost is an extra child repaint on each parent paint. I need to make sure these child redraws cannot cause the parent to be invalidated again, which would loop. A test should check that after ApplySnapshot with changed content, and with repaint set, each text area shows its text over the skin. Separately, the modal loop now hands messages to the pad's PreTranslateMessage before the handset's own, because the pad is its own window owned by this one.